The spin editor test for a held arrow, AHeldArrowRepeatsAfter400MsThenEvery100Ms, depends on wall-clock timing. It times how long the first and fourth repeats take and asserts minimum durations. It also reads the timer's interval at moments that depend on when the real timer happens to fire. On a loaded or slow machine this can fail or be flaky even when the control works correctly. I want the test to check the same behaviour deterministically: a 400 ms first delay, then 100 ms repeats, one step per tick, and nothing after release. It should still show that a held arrow really repeats on its own.

Right now the test presses the up arrow with SimulateMouseDown and grabs the repeat timer from the up button. It checks that the interval is 400, then polls with WaitUntil until the value reaches 1 and then 4. Along the way it records steady_clock timestamps and asserts at least 360 ms before the first step and 270 ms across the next three. The interval check after the first step also races the timer: by the time WaitUntil sees the value change, more ticks may already have run. Every check involving time is therefore at the mercy of the scheduler.

I don't want to just widen the bounds. That keeps the flakiness and makes the test weaker. What I want is for the test to own the clock. A timer with no OnTimer handler doesn't run, so I can save the handler, clear it with SetOnTimer(nullptr), and call it by hand. Each manual tick should then move the value up by exactly one, switch the interval to 100, and leave the timer enabled. Before any tick, the timer should be enabled with interval 400 and the value still 0. Four ticks are enough to show that the interval stays at 100 after the first switch. This lets me drop the chrono include and both duration assertions.

Ticking by hand no longer proves that the timer fires on its own. So I keep a short real run first: hold the arrow and wait, with a generous 5000 ms limit, until the value reaches at least 2. Then release and confirm the timer is disabled. Between the two phases the text goes back to 0. The test sets SetMaxValue(0) earlier in its setup, which presumably means no upper limit, so climbing past 0 is fine.

For the release check, I restore the saved handler before the 300 ms idle wait. Without the handler, a timer left enabled by mistake would never fire, and the check would pass for the wrong reason. I also still assert that the value after release stays put and that the timer is disabled.